The Browse button next to the external editor field in the setup dialog should let the user pick the editor program with the viewer's own file selector, not some other picker. The selector should be titled "Select a Program" and open in the folder of the editor that is configured now. It should hide the image preview, since a program has nothing to preview. The chosen file's full path should go into the editor field. This keeps file picking consistent across the application and avoids hunting for the current editor's folder.

The setup dialog has an editor path box and a browse button beside it, EditorBrowseButton and EditorBox. Browsing elsewhere in the app goes through hy::TBrowserDialog, which has a file list, a name field, an OK button and a preview pane. The editor button probably uses a stock dialog or a simpler path today, so it looks and behaves differently from the rest of the viewer. I want it to open TBrowserDialog instead. It should be titled "Select a Program" and start in the directory that holds the current Editor setting. The preview should be hidden, and the accepted file's full path should be written back into EditorBox.

The starting directory needs care. The configured editor may not exist, as with the "oldeditor" case in the test, so I take its directory part and do not require the file itself. Paths should be compared in canonical form, because temporary directories can sit behind symlinks. An empty Editor setting probably needs a sensible fallback folder, and I still have to check what the selector does when given one. Cancelling must leave EditorBox untouched. The preview pane only makes sense for images, so the dialog needs a way to start with it hidden.

The test uses a temporary directory with a file named "myeditor" and sets Editor to a missing "oldeditor" in the same folder. A zero-delay timer then reaches the open selector through TBrowserDialog::Current(). It records the title, the file list's directory and whether the preview is hidden. Then it types "myeditor" and clicks OK. After the modal call returns, the test checks the title, the starting folder, that no preview is offered, and that EditorBox holds the full path to "myeditor".